The type stubs declare RowStream, AsyncRowStream, ModelExecutor, _Folio, SqlGenerator and BaseProperty as generic. At runtime, though, writing RowStream[User] raises a TypeError. Annotations that are evaluated at runtime therefore fail. Subscripting these classes should work the way it does for any generic class.

These are C extension types. Their method tables, such as stream_methods for RowStream, list close, __enter__ and __exit__, but nothing that handles class subscription. The stubs already present the classes as generic. So any annotation that is actually evaluated, for example at module level without postponed evaluation or when get_type_hints is called, hits a TypeError because the type is not subscriptable. The fix is to give each type a __class_getitem__ entry that is the stock Py_GenericAlias, flagged METH_O | METH_CLASS. I prefer that over writing my own function: it returns a real types.GenericAlias, which typing tools understand, and it accepts any item without checking it. Nothing in the extension touches the result, so it cannot change behaviour.

I'll write the docstring in the "name($type, item, /)\n--\n\n" form so inspect gets a signature. The same entry goes into the tables for AsyncRowStream, ModelExecutor, _Folio, SqlGenerator and BaseProperty. A test should check that RowStream[User] gives a GenericAlias whose __origin__ is RowStream and whose __args__ is (User,). It should also confirm that the unsubscripted class still behaves as it does today.